The close-up views pick each body's texture from a bare list ordered by view number, and the only compile-time check on that list is its length. If two rows are swapped or one is dropped and another added, a view quietly shows the wrong body's texture. I want the build to fail whenever that list stops pairing each close-up view with its own body, in line with the other lookup tables being tightened the same way.

Today `closeUpSlot` is a flat array of `BodyIndex` values, and `drawCurrentView` indexes it with the view number, both for `VIEW_EARTH_MOON` and for the general `VIEW_SUN`..`VIEW_PLUTO` range. The comment explains the offset: from Mars on, the slot is one past the view number because the Moon has a texture slot but no view. The `static_assert` only compares the element count with `VIEW_PLUTO + 1`. Nothing ties a row to the view it serves, so a reordering that keeps the length would still compile.

I'll make each row name both its `ViewMode` and its `BodyIndex` slot, then assert through the shared `rowsFollow` helper that row i carries view `VIEW_SUN + i` and that there are exactly `VIEW_PLUTO + 1` rows. That check only passes if `VIEW_SUN` is 0, which is also what indexing by `view` directly needs. A dense array keeps the lookup a plain index. A switch or a search by view would be heavier and would break the pattern the image paths, menu entries and step tables are moving to. The call sites only change to read `.slot`. `VIEW_SYSTEM` is still handled before the range test, and an unknown view still leaves the frame black.

The assertion covers the view column only. The pairing of each view with its body slot is still written out by hand, so I'll check the slot column by eye, especially Earth-to-`BODY_EARTH` and Mars onward skipping `BODY_MOON`. A test should pin down that each close-up view still gets the same texture slot as before, and that a deliberately swapped row fails to compile.